The exported locator image for a place is drawn straight from the whole-world geometry, with the region taken from that same map. It should use the same per-place locator view as the on-screen locator, so that the exported picture matches what users see.

Right now MapPainter::locator takes a MapGeometry by reference. It returns an empty image when the geometry is unavailable, the id is not a place, or the size is empty. Otherwise it builds a MapScene whose region is geometry.map().regionOf(id). This bypasses the LocatorView logic, which, given the world geometry, probably decides the geometry and region to use for a particular place. LocatorView is constructed from a shared_ptr<const MapGeometry>, so the function has to take the shared pointer rather than a bare reference. That also means a null check belongs in the early return. I could repeat the region choice here, but a second copy would drift from the on-screen view, so I call LocatorView(world).of(id). I then paint from view.geometry and view.region, keeping the white-paper style unchanged.

Callers change too. The benchmark in another file now passes the shared pointer instead of dereferencing it, and any other call sites still need a look. A test should check three things. A null or unavailable world, an unknown id, or an empty size each still give an empty image. For a valid place the result is non-empty at the requested size. The locator should also agree with the region that LocatorView reports for that id.